A few statements in the launcher code do not follow the project's formatting style, so an automatic format check probably flags the file. They are the long conditional return in `accepts` for desktop entries, and the two GLib launch calls in `launchApplication`. These statements should be rewrapped to match the project's formatter, with no change in behaviour. This keeps the check clean and stops future diffs from picking up unrelated whitespace churn.

Today `accepts` returns a conditional for desktop entry names on a single long line. It yields `Acceptance{true, {}}` or `Acceptance{false, u"not a usable desktop entry"_s}`. In `launchApplication`, the call to `g_desktop_app_info_launch_uris_as_manager_with_fds` has its arguments aligned under the opening parenthesis, which pushes the continuation lines far to the right. The `g_spawn_async` call splits its trailing `nullptr` arguments differently from how the formatter would lay them out. None of this is a bug in behaviour. It is only layout that does not match what the formatter produces, probably because of the line length or the alignment rules.

I will rewrap each statement the way the formatter would. The conditional return breaks before the `:` branch, aligned under the `?`. The desktop launch call breaks right after the opening parenthesis, with the arguments indented as one block. The spawn call puts the flags argument on its own line and moves the first `nullptr` down to join the rest. Refactoring instead, for example pulling the flags or the acceptance values into locals to shorten the lines, would be a real code change for what is only a style issue. I prefer to leave the logic untouched.

The one thing to guard is argument order and count. For the desktop launch, the sequence must stay exactly: the entry, two `nullptr`s, `G_SPAWN_SEARCH_PATH`, four `nullptr`s, `devNull` twice, `-1` and `&error`. The spawn call must keep `home`, `argv`, a `nullptr`, the flags, three `nullptr`s and `&error`. The comments and the close of `devNull` stay as they are. The check that matters is that the formatter reports no diff for this file and that the build and existing tests still pass.